When the system ends the program, for example at a logout or when the terminal is closed, the settings and window placement are not saved the way a window close saves them. A signal should save them too, without showing any box, since no one is there to answer one. A save that fails on a window close should also not be able to keep the window open for good.

Right now Application wires the window's close handler to lifecycle_.shutDown(). That call closes the port, writes the window geometry and device number, and returns false when the write fails, so the close is abandoned. That is the only way shutDown is ever reached. A termination signal never gets there, so nothing is saved. If the Lifecycle boxes were reused for a signal, they would hang with no one to click them. So shutDown needs to know who is ending the program. I'll give it an Ending argument, pass ByWindow from the close handler, and add shutDownForSignal(), which passes BySignal. main can call it from its signal hook and then leave the event loop itself.

This lets Lifecycle report a failed save differently depending on who asked. A window close shows a box and is abandoned only the first time. A signal writes a line to standard error and always ends. Tests should pin down three things. A signal never shows a box and returns true even when the save fails. The first failed window close returns false. The second failed window close ends.